A publisher name is placed in a signature's trusted comment and later shown in messages. Today it may carry malformed UTF-8, C1 controls, or bidirectional and zero-width marks that make it look different from what it is. Such names should be refused, with the same rule the key list uses.

Today PublisherNameFits rejects an empty name or one longer than kMaxPublisher, along with bytes below 0x20, DEL, '"' and '\'. Every byte at or above 0x80 passes. That lets through broken UTF-8, overlong forms, C1 controls encoded as U+0080–U+009F, and bidi overrides or zero-width characters that can disguise a name on screen. The header comment already promises UTF-8 text, so the check falls short of its own contract. The trusted-key reader and the trust command are getting the same stricter rule through IsPlainUtf8 in platform/text.h. I will call that helper here rather than write a second decoder, so all three places agree. The length cap and the quote and backslash ban stay, because the comment format wraps NAME in quotes.

The header comment needs updating to point at IsPlainUtf8. Tests should accept ASCII and ordinary multibyte names. They should reject a lone continuation byte, a truncated sequence, overlong and surrogate encodings, U+0085, U+202E and U+FEFF, and should confirm that '"', '\' and the size limit still apply.